Finding a user and checking their password is spelled out separately for each kind of company store. A store on a server matches names in any letter case; a store in a folder matches them exactly. Every login, and a repair run under a user's name, should find users the same way.

Today the server path in OpenOnServer prepares its own Sql::Statement that selects name and password_hash with lower(name) = lower(?1). The file path in Open prepares a different one, with name = ?1. CheckUser then binds the name, steps, copies the stored name into m_userName, and maps CheckPassword's Matches, Wrong and DamagedHash results to reasons. With two queries the rules drift apart, as the letter case already has. A third caller, repair with --user, wants the same lookup. So I mean to move the query and the password check into one StoredUser type that both opening paths build from the database. CheckUser then just calls its Check, which also hands back the name as stored.

Building it inside the existing try keeps the current handling of a missing table or column. The wrong-user text and the damaged-hash text should stay the same. The tests should pin down three things. A repair run as "manager" is journalled as MANAGER, which probably means a folder store now matches names in any case too. A repair under a user's name asks for that user's password. And --password-stdin given without --user is refused.